Every team login currently starts its own thread once the reply has gone out. That thread pushes the team list, refreshes the screen-mode dialog, sleeps for the post-login delay and then may push the screen status. A burst of logins therefore leaves one sleeping thread per login, and each login pushes its own team list. I want the post-login work to cost no thread per login, the team list pushes to be shared where possible, and the delayed screen status to behave as it does now. A login whose reply is never written must still get the team list sent out.

Right now `OnTeamLogin` defers a `StartThread` until the reply is written. The thread runs `PostLoginSteps`, which calls `BroadcastTeamList`, calls `RefreshScreenFormIfShown` with its errors swallowed, and sleeps `PostLoginDelayMs`. The sleep goes through the test's `PostLoginSleep` when one is set. It then reads the screen mode and calls `BroadcastScreenStatus` under `smShare`, or under `smContrast` when the team's number is in the compare set. `PostLoginsDone` is bumped after every run, even one that stopped early. The trouble is the thread per login: most of its life is spent asleep, and a burst of logins multiplies both the threads and the identical team-list broadcasts.

I'll route both steps through the service's single scheduler. After the reply, `SchedulePostLogin` asks for a team list with `dm.RequestTeamList()` instead of broadcasting inline, so requests close together probably collapse into one push. It then posts a timed job at now plus the delay that runs the mode check. When a test sleep is configured, I post an immediate job that calls the test's sleep on the scheduler and holds it meanwhile, so tests keep control of the wait. `PostLoginsDone` moves into the status step. It now counts only logins whose delayed check actually ran; an aborted test sleep no longer counts, and tests that wait on this counter need a look. The refresh of the screen-mode dialog leaves this path. I still need to confirm that it happens wherever the requested team list is finally sent, perhaps through the new "pushed" callback of `BroadcastTeamList`. The old catch-all around the steps is gone too, so I must check how the scheduler treats a job that throws.

A second gap is the case where the reply is never written. `DropDeferredAfterReply` clears the deferred actions silently, so a login that changed the register pushes no team list at all. The function now reports whether anything was dropped. The connection records this in `TeamListOnEnd`, and the team list goes out once the connection ends. The service code that calls the drop has to set that flag and act on it at teardown.

`BroadcastTeamList` gains an overload that takes a completion callback and forwards it to `EmitToTeamAll`, and the old form delegates to it. Tests should pin down several things. One login yields one team list that includes the new team, and that team receives it. A burst of logins leaves no extra threads, and its pushes are coalesced. The status push follows the delay only under share mode, or under contrast mode when the team is in the compare set. A stopped test sleep skips the status and leaves the counter alone. A dropped reply still sends the list at connection end.